Sizes read from parameter and calibration files are barely checked. A damaged file can carry a pixel size (frame side, kernel side, alpha, subsample) far beyond any camera image, or a frame-history length far beyond any real session. The engine then tries to build tables, kernels or rings that need gigabytes, or that no frame interval can serve. Such values should be refused at init with a clear message naming the key, the limit and the value read.

ParameterReader chains reads and checks. Once the first failure is recorded, require() does nothing more, and modules call ok() and result() at the end. Upper bounds on sizes are scattered and ad hoc. One module keeps its own MAX_KERNEL_SIDE of 4096, the template matcher has its own 4096.0f, and the frame-setting reader accepts anything up to INT_MAX. Other sizes, such as online_hist_history_length, remapped_frame_buffer_size, bmh_alpha and bmh_pyr_subsample, have no upper bound at all, so a corrupt file turns straight into a huge allocation.

I want one shared limit for image sides and one for frame histories, placed in the reader's header so every module sees them. LARGEST_IMAGE_SIDE is 4096, which leaves room above the cameras' largest mode of 1280 x 800. LONGEST_FRAME_HISTORY is 36000, ten minutes at 60 frames a second. Next to require() I add requireImageSide and requireFrameHistory. They join the same chain, so the first error still wins, and they give a uniform message: "Parameter <key> exceeds 4096 pixels: <value>" or "... 36000 frames: <value>". I build the text from the constants so the two cannot drift apart. Taking long long means callers can pass int or int64_t without narrowing.

Both checks are inclusive upper bounds that accept a value exactly equal to the limit. Lower bounds stay with each caller. The callers change alongside this. The old kernel and template constants become aliases of the shared one, and frame_rate keeps INT_MAX because it is not a side. DenseStereo derives its pyramid-level cap from the side limit. Tests should check that 4096 and 36000 pass, that 4097 and 36001 fail with the exact messages, and that an earlier failure is not overwritten.